Two failures on the play screen need fixing. If saved progress for a mode has fewer sets than the puzzle being played, or that set's puzzle list is shorter than the catalogue's, winning should extend the record to match the catalogue and store the best time, not index past the end. Second, the "puzzle_time" text comes from localisation data, and a translated string with stray directives such as %s or %n must never read the elapsed-time integers as anything else. Also, toggling the tool before the tools exist should do nothing.

The win path probably writes into gPlayerState->mProgress[mode][set].mPuzzles[puzzle] on the assumption that earlier loading already sized those vectors from the catalogue. Saved data can be older or trimmed, though. When the record is short, that write goes out of bounds. I want the win handler to grow the sets vector until it covers the played set, and then resize that set's puzzle list to the catalogue's length, game->mModes[mode][set].size(). Growing only to the played puzzle's index would also avoid the crash, but it leaves a record that is still shorter than the catalogue. Other code that walks the list would then see a partial set, so I match the catalogue size exactly.

For the time text, PlayTimeText probably hands the localised "puzzle_time" string straight to a printf-style formatter as the format, with minutes and seconds as integer arguments. That makes the data string control how the arguments are read: %s treats an integer as a string pointer, and %n writes through it. I don't want to trust the data's directives. Instead I'll substitute the two numbers myself. One option is to accept only the expected integer placeholders. The other is to replace named tokens and leave everything else as literal text. Either way, an unexpected directive must stay text or be dropped, never consume an argument. With the normal string, 12345 still has to come out as "2:03".

ToggleTool can be called before building finishes. At that point the tool list is empty, so any indexing or modulo on the count would misbehave. It should return early when GetToolCount() is zero.

The tests pin each of these down. For progress I'll cover two cases on quiltro7: set 1 with the sets vector cut to one entry and its puzzle list emptied, and set 0 with its list cut to one puzzle. In each case, typing the solution must record exactly one completion, grow the set to the catalogue size, and store a best time of 10 from an elapsed value of 1000. The time-text test publishes "%s:%s %n%ls". It then checks that no "2:" appears, since that would mean an integer was read and formatted through the data string. After restoring the strings, it checks the result is "2:03" again.